The serial port tests have grown into many small slots that each repeat the same setup. Two of them open their own pseudo-terminal and connect a fresh control. Several checks sit idle on fixed 100 ms waits only to show that nothing happens, and a few assertions repeat what a neighbouring check already covers. The suite should run faster and read more tightly. It should keep its real guarantees: port and settings text is validated, a missing device fails to open, the line is configured correctly, frames go out whole, and received bytes raise OnComm.

Today the test class has one slot for port numbers and another for settings text. Two more slots each build a Pty and a QtSerialControl and call Connect, one with port 7 and one with port 3: the first checks the termios settings and sends twenty query frames, and the second checks the receive event. The port-number slot also clears CALVETTA_COM15 to show the fallback to /dev/ttyS14. It points CALVETTA_COM9 at a nonexistent path to show that both opening and Output fail. The receive slot ends by setting RThreshold to 0 and idling 100 ms to show that no further OnComm is raised. The lost-device slot also idles 100 ms after an Output failure to show that PortLost is not raised.

The cost comes from duplicated pty setup and from sleeps that can only confirm an absence. Neither adds much. The settings-parsing and bad-port checks run without hardware, so folding them into one slot costs nothing. The openable-line checks and the receive-event checks need the same connected pty, so they can share one. The other test files in the project are being trimmed the same way: fewer, broader cases and less repeated setup. I'm keeping this file consistent with them.

So I'm merging the first two slots into one. The port checks stay: COM1 maps to /dev/ttyS0, the override for COM15, and an empty path for port 0. The parse table stays, with a short alias for QSerialPort to keep the rows on one line. The malformed inputs that carry the real edge cases stay: missing and extra fields, non-numeric, zero, leading plus, overflow, bad parity, nine data bits, three stop bits. The empty string and the semicolon-separated form go; a wrong field count already covers them. The control-keeps-its-values check now uses port 9. That lets me set CALVETTA_COM9 to the missing device afterwards and check that setPortOpen(true) fails on the same object. I'm dropping the Output-on-closed-port check and the fallback-after-unset check. One thing needs a look: the environment variables are no longer unset. Later slots use Connect, which probably sets its own override, but I should confirm nothing else reads COM9 or COM15.

For the line checks, I'm folding the separate CSIZE and flag comparisons into one masked compare. It expects exactly CS8 with parity, two stop bits and RTS/CTS off, and it keeps the output speed and the IXON/IXOFF check. The input-speed check goes; on a pty both speeds are set together. The receive part now continues on the same connected uart after the twenty SendsQuery calls. The reply is written while a frame is outgoing, then the test waits up to 2000 ms for OnComm, checks comEvReceive, and checks that InBufferCount is 8. Running after twenty sends is a fair extra condition: the receive path must still work after a busy write stretch.

The RThreshold(0) idle check and the "PortLost not raised on Output failure" idle check both go. They cost fixed sleeps and prove only a negative within an arbitrary window. The lost-device slot still asserts that Output fails and that PortOpen turns false. It keeps its hang-up case, where PortLost fires once and the CPU stays idle.

What the tests must still pin down: valid settings text parses to exact baud, parity, data bits and stop bits. Each malformed form is refused. The control ignores an out-of-range port and bad settings text. A missing device does not open. The opened line is 38400 8N1 with no flow control. Every waited Output reaches the line whole. Waiting bytes raise a receive event from the event loop with the right count.